A logout, unlike Exit or the close box, does not ask about unsaved work. The session manager can end the program and the user's edits are simply lost. A logout should ask the same question closing asks whenever the manager allows it: save, discard, or cancel the logout. If nothing would be lost, the logout should not be held up. Separately, when a command commits a pending grid edit whose value gets corrected as out of range, Save, Exit, New and Open carry on anyway. The user should see the corrected cell before the image is saved, written or dropped.

Today `MainBar_ToolClick` calls `EndChannelEdit` and then runs whatever command was clicked. `EndChannelEdit` validates the open text or combo editor of the channel grid, but it returns nothing. If the typed frequency is out of range, the grid corrects it and shows its message, and then the command runs regardless. Save writes a value the user has not looked at, and New, Open and Exit throw it away. `MayClose` has the same problem for the close box. There is also no reaction to a logout at all: the manager ends the program, and nothing asks about unsaved work.

For the grid, I make `EndChannelEdit` return false when the commit brought up the out-of-range message. The grid already keeps a flag for that, which `TakeOutOfRangeShown` reads and clears. I take it once before validating, so a stale flag from an earlier commit cannot stop this command, and once after. Not every command should stop, though. Showing help or tiling windows does no harm to a corrected cell. So the dispatch table gets a column, `Corrected::Stops` or `GoesOn`, placed next to `Store`, because the rule belongs to each command just as the store rule does. Stops applies to New, Open, Save, Save As, Exit and Model Information. The area commands need the matching `stopsWhenCorrected` field in their own table. `DataFileCommands::FileSave` and `FileSaveAs` call `EndChannelEdit` themselves, so they have to honour the result too. The next click goes on normally, because by then the user has seen the cell. `MayClose` returns false on a correction for the same reason.

For logout, I hook the platform's logout request (`OnLogoutRequest`, `LogoutRequest` with `allowsInteraction` and `cancel`). One option is to treat it exactly like closeEvent and call `MayClose`. That is wrong in two ways. `MayClose` commits the cell editor, which may show a message. And without leave to interact, a logout or a session checkpoint must not commit, ask or write anything. So I first look at whether any cell editor is open. If none is, storing the open editors is quiet, so I do it. If nothing would be lost and no question is up, I return at once and the manager is not kept waiting. If there is no leave to interact, I return with nothing done. Otherwise, if a close's question is already up (`asking_`), I cancel, because going on would end the program before that question is answered. If none is up, `MayClose` decides, and a refusal cancels the logout.

After the user saves or discards at logout, the session's own close would ask a second time. I record the image the user let go in `letGo_`. The new `WorkWouldBeLost` check then treats unsaved changes as lost only when the image differs from that one. `MayClose` and the logout path both use it. If the logout is cancelled elsewhere and the user keeps editing, the image changes, and the next close asks again. That is what I want.

The header needs `optional`, `Image` and a forward declaration of `LogoutRequest`. The `EndChannelEdit` override becomes bool, so the `ui::Host` interface has to change with it.

Tests should cover these cases:
- A logout with unsaved work answered Yes saves and lets the logout proceed, No lets it proceed, and Cancel cancels it.
- The close that follows asks nothing more.
- Nothing unsaved means no question.
- No interaction allowed means no message and no file written.
- A question already up cancels the logout.
- An out-of-range value typed into the grid stops Save, Exit, New and Open, leaving the corrected cell visible, while the following click proceeds.